Packing a float grid into half-precision run-length cells is too slow. Each cell is truncated to a half and compared with the last stored value one at a time. The only shortcut skips stretches whose floats are byte-identical, and it does not help on slowly varying fields, where many distinct floats truncate to the same half. Every grid also grows its value and run vectors from empty. Packing should be substantially faster, and the stored values and runs must stay bit-for-bit the same as today for every input, including signed zeros, NaNs, subnormals, out-of-range values and every run limit.

Today `pack_grid` walks the source one cell at a time and pushes straight into `values` and `runs`. When a repeat run is open and the next source equals the previous one bytewise, `identical_until` skips the whole identical stretch, comparing eight bytes per step. Every other cell is cast to `Cell`, which truncates for half cells, and compared with `last` using IEEE semantics. From that comparison the code either starts a literal, extends one, turns the last value into a repeat run, or extends a repeat run, splitting runs at `limit`. At the end it calls `shrink_to_fit`, which typically reallocates, and the next grid starts again from empty vectors.

The slow case is float-to-half. In a smooth field, neighbouring floats differ in their low mantissa bits but truncate to the same half. `same_source` therefore fails, and every such cell pays for a scalar conversion and a comparison. Widening the bytewise skip to sixteen bytes with SSE2 helps stretches that really are identical, so I will do that too, guarded by `__SSE2__` and `per_block > 1`. It cannot help cells that are equal only after truncation. For those I need to convert in blocks. A helper converts four floats to half bits in 32-bit lanes and also returns, per cell, whether it equals the cell before it as halves do. The first cell is compared with `last.bits()`.

The conversion has to reproduce `half(float)` exactly. Normal magnitudes are shifted right by 13 and rebiased by subtracting 112<<10. Magnitudes below 2^-14 become a truncated count of 2^-24 units, which `_mm_cvttps_epi32` computes exactly after scaling by a power of two. Magnitudes from 2^16 up, infinity included, become 0x7c00. NaNs become 0x7e00 ORed with the top mantissa bits, and the sign is ORed back in. The NaN pattern and the boundary at 65519/65536 are where a mismatch with the scalar `half` constructor would most likely hide, so I still need to confirm them against that constructor. For equality, lanes match if their bits are equal or if both are zeros of either sign. Nothing matches when either side has low 15 bits above 0x7c00. Without SSE2, the helper falls back to `half` cell by cell.

To keep the packing rules in one place, I am folding the per-cell state machine into an `add_cell(cell, equal)` lambda and the repeat extension into `add_repeats`. The old tail branch for extending a repeat is exactly `add_repeats(1)`, and the stretch skip now calls it with `end - i`. The block path takes only two fast cases. The first is all four equal while a repeat run is open, which adds four repeats. The second is none equal while a literal run is open and `pending <= limit - 4`, which appends the four values directly so no literal split can occur. Everything else feeds the four cells through `add_cell`, so split and transition handling stays the same code. Cells left over when fewer than four remain go through the scalar path.

For allocation, I will build into `thread_local` working vectors that keep their capacity across grids. I then swap exact-size copies into `values` and `runs`, which gives the tight storage that `shrink_to_fit` only requested. This does assume each thread packs one grid at a time, which holds because `pack_grid` does not call back into itself.

The test should compare against a straightforward cell-by-cell reference packer, checking values bit for bit and runs exactly. Inputs should mix random bit patterns, identical stretches, slowly drifting values, and the special values: ±0, NaN, subnormal halves, 2^-14, 2^-24, 65504, 65519, 65536, infinity and large negatives. Lengths should not be multiples of four, and the run limits should include the minimum of 2, so that block boundaries land on run splits.